The "12:00" hour-and-minute form, which is the long time without its seconds, is derived in more than one place. The notice code has a private helper for it, and the policy booking lines trim the long time inline. A new tray tip showing the next booking will need the same form. Every caller should get it from one shared text routine so that they stay consistent.

Right now this file has an anonymous-namespace helper, hourMinute. It formats the moment with formatLongTime and resizes the result to drop the last three characters, so it drops ":ss". The helper is used twice: once in missedLine after the short date, and once in advanceNotice inside the "{0} に{1}。" body. PolicyInForce::lines repeats the same trimming with substr. The upcoming next-booking text will probably want the same form too. Keeping copies means the truncation could drift, for example if the long time format ever changes.

I am moving the helper into the date/time text module as formatHourMinute. It sits next to formatLongTime and is declared in the header with the same comment, so it belongs with the other locale-fixed formatters. Then I replace both calls here and the inline substr in the policy lines. The behaviour is unchanged: it still relies on formatLongTime always ending in three characters for the seconds. A test should pin formatHourMinute to return exactly "12:00" for noon and keep leading zeros for early hours. Missed and advance notice text should read the same as before.